The relock test's second case is meant to show the device being locked by a later write after an earlier one fails. Today it uses an alternating fault on register 999, which does not make clear which write takes. The case should drop the first write and let a later one take, so the retry path is really covered.

RelockTest runs two fault specs against register 999. The "ignore-writes@r999:always" row expects false, because no write of 0 ever takes. The "alternate@r999:always" row expects true, and its comment only says that one of the two writes takes. With an alternating fault, it probably depends on where the alternation starts whether the first write is the one that lands. If the first write lands, the case never forces a retry, and the test would pass even if the second write were dropped.

I would rather use the same fault as the first row, "ignore-writes@r999", without ":always". I expect that form to drop only the first write and let later writes through; I still need to confirm that in the fault parser. The expected value stays true. The two rows then differ only in whether the fault persists and in the expected value, which reads more clearly. I also reword the comment so it says a second write that takes has locked the device, while the label still stays red over a device that may be unlocked.